PowerDivX subtitle files produced by some tools begin with a row that has only a start time, such as a "Napisy: …" credit line, and the CLI `convert` command should turn these into MicroDVD just like any other file. When a later row has a malformed time and cannot be converted, the command should fail with exit code 1 and write no output file. The error should name the row number, its line in the file and its text, so users can find and fix it.

The case to cover is a generated PowerDivX file: a first row "{0:00:01}Napisy: ktos" with no end time, then nine rows with start and end times. Converting it with `convert --to MicroDVD` at 25 fps must succeed. The output must start with "{25}{75}" followed by "{125}{175}Linia 1", and hold ten CRLF lines in all. So a row without an end should probably get an end time, not break the conversion. I still need to check how the reader and the converter handle a missing end today, and whether they agree on row numbering when the first row is short.

For the failure case I append "{0:00:60}{0:x:61}zly koniec" and a valid last row. The message must read "Wiersz 11 (linia 11 pliku, \"{00:00:60}{00:0x:61}zly koniec\")", which gives the row index and the physical line number. The quoted text is the row as the document holds it after its time fields are normalised, not the raw input. Row and line happen to match here, but the message has to carry both, so the converter needs to know each row's source line. The test also pins down that the run exits with 1 and creates no second output file, so a partial result must never reach disk. I write the file in CRLF through QFile and reuse the existing `cli` and `fileBytes` helpers.